When the shell extension is unregistered, it removes the keys it once created, and it decides which keys those are from a record stored under its class key in the registry. That record can be changed by anyone, so today a key belonging to someone else, such as an empty key elsewhere under HKLM\Software, can be deleted during unregistration if the record names it. Unregistration should delete only keys that actually sit above the extension's own handler entries. Other keys should be left alone even if they are empty.

Registration records the keys it had to create in a CreatedKeys multi-string value under the class key. Unregistration reads that value back and probably deletes each named key that is empty. The value lives in the registry, not in the DLL, so its contents cannot be trusted. If it names an unrelated empty key, such as one under Software, unregistration deletes it. The existing tests only exercise records that registration wrote itself, which is why this never showed up.

The fix I intend is to treat the record as a hint only. A key from it is deleted only if it is one of the ancestors of a handler key the extension owns, meaning the keys above the handler such as Directory\shellex\ContextMenuHandlers, Directory\shellex and Directory under the classes root. I could instead validate that a key is merely empty, but emptiness is exactly the condition the foreign key meets, so it proves nothing. Checking against the fixed set of handler ancestors is the only criterion that ties a key to us. This change lives in the unregistration code, which still needs a look to see how it derives those ancestors for each handler.

The test creates an empty key under Software and registers with regsvr32. It then overwrites CreatedKeys with a record that names that key plus the legitimate Directory\shellex path, and unregisters. It must pin down that the foreign key still opens afterwards. Since the legitimate entry may or may not be removed, the test deletes leftover ancestor keys that were not in the before snapshot, then calls ExpectAsBefore.